spline and spline_into each carry their own copy of the argument checks and the sorting of X into interpolation sites. The two copies can drift apart, and then the same bad input would give different errors, or be accepted by one and refused by the other. Both entry points should validate and prepare their inputs in one place, with the error messages and behaviour they have today.

Right now spline checks that x is a vector with at least two points, that y is a vector of the same length, and that xi is real. It then builds its Sites with sortSites(x, "spline", true). spline_into repeats all of that word for word, after its early fallback to spline when storage aliases xi, is not real, or has the wrong numel. Any later change to the rules or to the message text would have to be made twice, and it is easy to miss one copy. I'll move the checks plus the sortSites call into a helper in the anonymous namespace that returns the Sites, and have both functions call it. The order of the checks and the message strings stay exactly as they are.

I keep the helper internal rather than making it part of the public interface. I also keep xi as a parameter even though it is only checked for complexity, so every check stays together. In spline_into the fallback test still runs before validation. That means the aliasing and non-real storage paths go through spline and are validated there, so each path is checked exactly once. A test should confirm that both functions raise the same messages for a scalar x, mismatched lengths, and complex xi, and that valid inputs give identical results through either entry point.